The JUnit report is only checked for being well-formed XML, not for matching the JUnit schema that CI tools consume. As a result, deviations can slip through, such as a suite timestamp with no time-zone designator or properties placed where the schema forbids them. The report should validate against the JUnit schema, and its suite timestamp should be a UTC time ending in "Z". That way, consumers that validate strictly accept it.

The run-level JUnit test currently asserts only that xmllint finds the document well-formed. It then probes it with XPath, and it expects the testsuite timestamp to have the shape "9999-99-99T99:99:99", with no zone. A well-formedness check cannot catch schema violations. The properties tests in the sibling files are moving per-test properties up to the testsuite and naming them after their test, so the test files need a way to validate against a schema. I am giving XmlDocument a validate that takes a schema path and runs xmllint with --schema. If the schema file is missing, it returns a failure ("no schema file at …") with status -1 instead of passing silently.

Here I keep the well-formedness ASSERT as the hard gate. I add an EXPECT on validate(JUNIT_SCHEMA_PATH) so that a schema complaint still lets the XPath checks report, and I print the validator output along with the document. The timestamp shape gains a trailing "Z", so the formatter must now emit UTC with that suffix. Probably the build also needs to define JUNIT_SCHEMA_PATH for this target, and that still needs a look.